When a register command is refused for a bad argument, the registers tab should mark the input that caused it: the start field, the length field or the hex bytes field. That lets the user see which value to fix. The tab also has to follow the slimmer task-finished notification that no longer passes the task object.

The registers tab has three inputs, `start`, `length` and `bytes`. Only `bytes` clears its mark on edit. Nothing in the tab connects a refused request back to one of these fields. The base `DeviceTab::refused` now takes a `UsageError` and marks whatever `fieldFor(problem.field)` returns. So each tab only has to register its inputs under the names the argument checker reports. I register them through `nameInput` as "START", "LEN" and "HEX". That means the tab needs no `refused` override, unlike the old per-tab string matching on the problem text. The names must match exactly what the usage error reports for the regs commands, and that still needs a look in the checker.

`taskFinished` drops the `BaseTask *` parameter across the tabs, so I change the signature here too. The body already relies only on the result's command, device id and content. A test should confirm two things. A bad start, length or hex value marks the matching field. A successful "regs" result for the current device still fills the page.